Every test that wants to prove a save is all-or-nothing writes the same loop by hand: refuse the first statement, then the second, and so on, and check each time that nothing was kept. Those copies drift apart. The statement-refusing test database also still opens transactions its own way, which no longer fits now that the real connection picks its opening statement by transaction mode. Wanted: one shared check, and a test database that begins exactly as the real one does.

FailingDatabase wraps a real Database and counts each statement. When it reaches the one numbered m_failAt, it throws ServiceError 2000 instead of running it. It also overrides beginStatement, copying the real back end's choice: BEGIN IMMEDIATE on SQLite, BEGIN otherwise. The base class now builds that statement itself in beginStatement(TransactionMode), from backend() and the mode, so a read opens differently from a write. The old override takes no mode. I drop it, so the wrapper inherits the real choice and cannot fall out of step again. I still need to check that the wrapper's backend() reports the real connection's back end.

The shared helper takes the real database, a fingerprint of the stored state, the operation, and a limit. It records the fingerprint first. Then for n from 1 up to the limit it runs the operation on a wrapper that refuses statement n. If the wrapper refused a statement, the error must be 2000, the fingerprint must be unchanged and the real transactionDepth must be 0, so no half-open transaction is left behind. The first run where nothing is refused means the operation has fewer than n statements. That run must end without error, must change the fingerprint, and the helper returns the wrapper's statement count so a test can pin it. If the limit is reached first, the helper reports a failure. SCOPED_TRACE names the refused statement, and errorNumber comes from ErrorCapture.h.